The SAUCE information box never says how wide the picture is laid out, or what decided that width. Pictures can now be wider or narrower than 80 columns: a width asked for on the command line with --columns, one taken from the SAUCE record, one that the file format itself gives, or the usual fallback. A user who sees a picture wrap oddly has no way to tell which of these applied. The box should show the column count and where it came from. It should do so even when the file has no SAUCE record.

Today build_lines takes only the SauceRecord pointer. With no record it prints the no-record line and stops. With a record it lists title, author, size, the font lines when the record describes a font, and then the comments. Nothing reports the width. The prepared art now carries a PictureWidth with a column count and a source (WidthAsked, WidthFromSauce, WidthFromFile, or the default), so the box can report it directly instead of working the width out again.

I'll pass a const PictureWidth pointer through show_sauce_box, draw_sauce_box and build_lines, and have a small add_width helper format "N, source" under a "Columns" label. The source is one of "as --columns asks", "as the record asks", "as the file gives", or "the usual". I'm using a pointer rather than a reference so callers that have no width can pass nullptr and the box stays as it was. In the no-record case I add the width after the no-record line, so a headerless XBin or iCE Draw file still reports its width. With a record, the width goes after the font lines and before the comment block, so it stays with the picture facts rather than after the comments. The line goes through snprintf into a buffer of line_bytes + 1, so a long source text is cut short rather than overflowing.

The callers of show_sauce_box, probably in the viewer, need a look so they pass the prepared art's width. Tests should check the exact line text for each source. They should also check that on a 200-column screen, with no record, the box stays centred, since the viewer now widens the screen to fit wide pictures.